The terminal escaping code in the CLI carries its own private check for whether the bytes at a position form a well-formed UTF-8 character. That check covers overlong forms, surrogates and values past U+10FFFF. Other parts of the project also have to decide what counts as a well-formed character. Keeping separate copies of that rule lets them drift apart, so a message shown in the terminal could treat text differently from the rest of the program. The CLI should follow the one project-wide definition, and the terminal output should stay exactly as it is now.

Right now escapeForTerminal walks the text byte by byte. At any byte of 0x80 or above it calls a local helper, utf8SequenceAt, which returns the length of a well-formed sequence at that offset, or 0. The helper rejects lead bytes outside C2–F4. It narrows the allowed range of the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points above U+10FFFF. It also requires every later byte to be a continuation byte. The caller escapes the sequence when the length is 0. It also escapes it when a two-byte sequence starting with C2 has a second byte below A0, because those are the C1 controls.

The platform layer probably already has this same rule, or needs it for letter-case work, so I want the CLI to call that version instead of keeping a copy. I'll include platform/letter_case.h and call platform::wellFormedCharacterLength on text.substr(at). That function takes a view that starts at the character, so the offset becomes substr, not an extra parameter. I still need to check that it returns 0 for malformed input and the full byte count for a good sequence, exactly as the local helper does, and that it stops at the end of the view for truncated tails. The C1 check reads text[at + 1]. That read is only in bounds if a nonzero length really means the bytes exist, so the shared function must give the same guarantee.

The tests should pin down the behaviour at the boundaries. E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (past the top), and a lone C2 at the end of the string must all still be escaped. C2 9B must still be escaped as a C1 control. Ordinary multi-byte characters, including four-byte ones, must pass through unchanged.